The exception that signals an upload path is not a regular file of the sync folder is declared late in the class, after the batch dedup results. Declarations that come earlier, near the upload conflict types, cannot name it. It should be usable from there, with its meaning and message unchanged.

Right now NotARegularFileError sits after the struct holding the confirmed and failed batch dedup lists, well below UploadConflict and the plan summary types. Inside a class body, member function bodies can see members declared later. Declarations cannot: a parameter type, a return type or a data member has to name something already declared. So anything between the plan summary struct and the batch dedup results that wants to refer to this error, probably something around upload conflicts, cannot do so. I move the class up to just after the struct that holds the plan's file list and just before UploadConflict. I keep its comment, its derivation from std::exception and its what() text exactly as they are. I prefer this to a forward declaration because a forward declaration leaves the type incomplete at that point, which is not enough for a member or a by-value use.

Nothing about its behaviour changes. The type is still nested in the same class, so qualified uses elsewhere keep compiling as they are. Probably the only check needed is that the project builds and that existing catches of the error still work. The code that needs the earlier position still needs a look to confirm it compiles once the class is moved.